Model dialogs always tab from the entry boxes to OK and then to Cancel. Some dialogs need Cancel reached first in the Tab order, and their model should be able to ask for that. The buttons must not move, and OK must remain the default button.

Today TModelDlg builds the grid of boxes and then calls MakeOkCancelRow. The Tab order follows creation order, so it runs through the boxes, then to OK, then to Cancel. Nothing in the dialog lets the model change that. The model interface is gaining CancelBeforeOk(). When it returns true, I find the two buttons by their object names, "OKBtn" and "CancelBtn", and chain the last entry box to Cancel with setTabOrder, then Cancel to OK. If m_boxes is empty there is no box to link from, so I only order Cancel before OK. I could rebuild the button row in the other order instead, but that would move the buttons on screen. The request is about focus only, so I leave the layout and the default button alone.

The test fake model needs a cancelFirst field. A data-driven test should walk nextInFocusChain from EditA, keep only widgets that accept Tab focus, and check two orders. With cancelFirst false it expects EditA, EditB, OKBtn, CancelBtn. With it true it expects EditA, EditB, CancelBtn, OKBtn. In both cases the test should also confirm that OK is still the default button.